The voice engine always talks to the sound server through libpulse, even on machines where PipeWire has the sound. It should use the server the machine actually runs, natively where possible. To decide, it needs to learn which server answers on the PulseAudio protocol, since PipeWire's PulseAudio service also answers there.

This file already has locked query helpers such as querySinkLocked, which runs an introspection call through the PulseConnection and waits for it. The choice of audio backend (makeAudioBackend, used by the new VoiceEngine::soundServer default) probably needs to know who answers on $PULSE_SERVER. A real PulseAudio daemon reports "pulseaudio", while PipeWire's service reports something like "PulseAudio (on PipeWire 0.3.65)". pa_context_get_server_info gives that name, so I am adding queryServerNameLocked in the same shape as the existing queries. It uses a small query struct and a callback that stores server_name and signals the mainloop, then waits on waitOperationLocked with the caller's timeout.

There are edge cases. If info or server_name is null, the callback still finishes and the result is an empty string, not nullopt. Only a failed or timed-out wait gives nullopt. The header comment documents both name forms. The test fixture sets TALVORA_AUDIO=pulse so a desktop PipeWire doesn't win over the private daemon. A test should pin down that name against each daemon.